The Windows-1254 character set is written down twice: the CSV import decodes Turkish Excel files with its own byte table, and the check that rejects text the database's WIN1254 columns cannot hold keeps a separate hand-written list. If one of them is fixed and the other is not, an imported file could pass the check yet fail in the database, or the reverse. One definition should serve both.

Right now `fromWindows1254` keeps its own 32-entry table for bytes 0x80–0x9F, with U+FFFD for the unused bytes, and an if-chain that maps 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE to Ğ, İ, Ş, ğ, ı, ş. Every other byte maps to itself. In the header, `win1254Karakteri` says the same thing in another form: it accepts the Turkish letters and the typographic code points, rejects the six Latin-1 code points those letters displace, and otherwise accepts 0xA0–0xFF. The two describe one set, but nothing ties them together. I'll move the byte-to-character mapping into the header as `win1254Harfi` and have the CSV decoder call it per byte. Then I'll rewrite `win1254Karakteri` to scan bytes 0x80–0xFF and accept a character only when some byte maps to it. Keeping the hand-written list alongside a shared function would still leave two truths, so the scan replaces it.

The catch is U+FFFD. Seven bytes decode to it, so the scan must not report it as storable. The check returns `c != 0xFFFD` on a match. A test should check that the decoder still turns 0xDD and 0xFD into İ and ı, 0x80 into € and 0x81 into U+FFFD. It should also check that `win1254Karakteri` accepts ş and €, rejects U+00D0 (Ð), U+00DD and U+FFFD, and accepts every byte below 0x80 unchanged.